The port layer still hands Windows DCB structures straight to the serial device and reads line state back the same way. Elsewhere, callers are moving to a device interface with its own line-settings and wait-result vocabulary, so this code now mixes the two models. The port should talk to the device only in the device's own terms and keep DCB as the port's public face. Callers also need two answers they cannot get today: whether the line has hung up, without taking any input, and whether the port has been reopened since they last looked.

Right now `Open` and `SetDCB` pass a DCB directly to `m_device->SetLineState`. `GetDCB` builds an empty DCB, fills it through `GetLineState`, forces `DCBlength` to 28 and copies it out. The device interface is being changed to take and return its own line-settings type, and its poll-style calls are being replaced with event waits. So these call sites have to convert at the boundary. I'll use the conversion helpers in DcbLine.h in both directions. Callers of `GetDCB` and `SetDCB` keep the DCB they know, and nothing above the port has to change. I need to confirm that `ToDcb` sets `DCBlength` the way the hand-written 28 did. `MatchesDCB` after `SetLineState` in `Open` should probably also be checked, since it now compares a DCB against settings that have made a round trip through the conversion.

For the hang-up check I don't want to use `WaitForInput`, because that blocks and is about input. Waiting for no events with a zero timeout should still report a hang-up without consuming anything. If there is no device it simply returns false. To tell a reopen apart I'll bump a serial counter on each successful `Open`, just after the failure state is cleared. Failed opens return earlier through `FailOpen`, so they never reach the counter. The member has to be declared and initialised in the header, and probably needs a getter.

Tests should cover several things. The conversion must round-trip every DCB field the port sets. `GetDCB` must return the same length it did before. `IsHungUp` must be false on a closed port and true once the peer hangs up, and must leave queued input unread. The open counter must rise only on a successful open.